The player can now send its sound to an ALSA PCM as well as to an OSS device, but the real-time tests only ever play through the simulated OSS device. So nothing checks that a long disk stall stays inaudible through ALSA, or that stopping the player is heard as an underrun there and then recovered without losing any audio. I want the same stall and stopped-player guarantees to hold, and be tested, through a real-time ALSA PCM. Builds without ALSA should skip these tests rather than fail.

Today `RealTime::start` builds its environment with `ossim_env(device(), report(), true)`, adds the simulator's speed and stall, and runs `vexa` on the file. `totals()` adds up only the simulator's reports. `survives` compares underruns, dry time, byte count and the device file's contents with an unstalled run. `StoppedPlayerIsHeardAsAnUnderrun` is a single test body tied to OSS. Nothing in the file can aim the player at an ALSA PCM.

For the ALSA runs I still want the simulator for the disk side, because `OSSIM_STALL` is what freezes reads. The sound side has to go to a PCM that behaves like a real-time card, paced at the same speed factor, and that records what it plays so the byte-for-byte check still works. A hardware PCM is out because it depends on the machine. ALSA's null PCM is also out because it keeps nothing. So I load the tests' own paced plugin through a small asound.conf, written into the temp dir, that defines `pcm.paced`. That config passes it `device()` as the file to write, a report path, and `speed()`. I point `ALSA_CONFIG_PATH` at it and put `-apaced` on the command line. On the simulator side I hand `ossim_env` an empty output path and realtime off, so the simulator only stalls the disk.

`ossim_env` now sets `ALSA_CONFIG_PATH` to /dev/null. That keeps a player without an OSS device from reaching the machine's default PCM. My ALSA runs append a second `ALSA_CONFIG_PATH` after it, so I need to check that `start_program` lets the later entry win. `player_of(h.pid, device())` finds the player by the device it has open. With ALSA the plugin opens that same file inside the player's process, so it probably still works, but that needs a look.

The plugin writes one line per PCM: "underruns N dry_ms X frames F unplayed U", counted in device time. In `totals()` I read those lines when the report exists and add them in next to the simulator's reports. I divide dry_ms by `speed()` because the simulator's dry_ms is what the existing checks multiply back by the factor. The bytes heard are 4 × (frames − unplayed), since frames handed over but not played before close count as lost. The two readers add into the same `Totals`, so either sink's numbers feed the unchanged assertions.

The tests themselves stay small. `start` and `survives` get a `Sink` argument that defaults to `Sink::oss`, so the existing calls keep their behaviour. The stopped-player body moves into a member, `stopped_player(Sink)`, called by the OSS test and by a new ALSA one. The two disk-stall cases get ALSA twins: 150 s at 128k stalled 60 s from 2 s on, and 60 s at 320k stalled 45 s from 2 s on. The ALSA setup in `start` sits under `VEXA_HAVE_ALSA`. A `REQUIRE_ALSA` macro does `GTEST_SKIP` otherwise, so a build without ALSA still compiles and reports the tests as skipped.

What these tests must pin down through ALSA is the same as through OSS. The stall runs must have no underrun, no dry time, and the exact bytes and contents of the unstalled run. The stopped-player run must show dry time above 1000 and below 2000 + 1000 × speed in device milliseconds, with all 12 s of audio played. That last check says the underrun is recovered and nothing is lost.